The travel check in the core library writes its own French sentences. Refusals, the travel summary, the drift warnings and the names of steps ("l'étape 3 du parcours 2", "cet envoi") are all put into words there through Qt's translation machinery. This ties the core to QCoreApplication and to one way of phrasing things. It also means tests can only compare whole strings, so any change of wording breaks them.

The core should report the facts: which axis, which step and cycle, the position reached, the limit and who set it, and the drift per cycle. Whatever shows them to the operator should choose the words.

Today this file builds text all the way down. `PointNomme` returns "cet envoi" or "l'étape %1 (%2) du parcours %3". The local `refuser` puts a multi-line message into `refus.message`, using `pasSignes`, `directionCitee`, `deQui` and a name formatted as "Nom (A)" by `nomAvecLettre`. `LignesCourse` produces a header line plus one line per moving axis from `ligneAxe`, and `AvertissementsDerive` writes "l'axe … avance/recule de …" sentences. All of this depends on a `Mots` struct with `Q_DECLARE_TR_FUNCTIONS(Course)`, hence the QCoreApplication include. The grid checker next door follows the same pattern, and I am moving that one to structured refusals as well, so the two should match.

The core of the problem is that wording lives in the wrong layer. The checker already holds every fact a message needs. Turning them into French here forces callers and tests to work with prose. I could keep the text helpers and also expose the raw data. That would leave two sources of truth to keep in step, and the core would still need the translation dependency. So I drop the text entirely.

For a step, `PointNomme` becomes `DecrirePoint`, returning a `PointDecrit` with the step index, cycle index, the step's name, and an `envoiSeul` flag for a run of one step sent once. Whoever phrases it decides between "cet envoi" and the numbered form. I add a bound check on `point.etape` against the program's step list and fall back to an empty name. The old code indexed without checking.

The drift sentences become `Derives`, which returns a `DeriveAxe` for each axis that drifts. It keeps the old filter exactly: only when `cycles()` is above 1, and the axis has a `parCycle` that is set and non-zero, and an `arrivee`. Whether the axis advances or recedes is now just the sign of `parCycle`. `LignesCourse` goes away without a replacement here. Its content (bouge, inconnue, plusBas, plusHaut, parCycle, arrivee) is already public on `CourseAxe`, so a presenter can read it directly.

In `refuser`, the message is replaced by a `CourseRefusee` holding the described point, the optional position, the direction character, the bound `*limite.course` and `limite.niveauCourse`. `colonne` and `texte` are set as before: Pas when there is a position, otherwise Direction. `refus.nom` now carries the raw axis name from `noms`, which may be empty. The presenter therefore has to fall back to `NomAxe` and add the letter itself, since `VerifierCourse` no longer formats "Nom (A)". The header must drop the QStringList include and the old declarations. Every caller of `PointNomme`, `LignesCourse`, `AvertissementsDerive` and `refus.message` needs a look and has to be moved to a place that phrases these facts. The translation catalogues probably need their entries for the removed strings moved as well.

Tests should compare fields, not text. For `Derives`, a multi-cycle run should list exactly the drifting axes with their `parCycle` and `arrivee`. A single-cycle run, or one with zero drift, should give an empty list. For `DecrirePoint`, check the indices, the name, and that `envoiSeul` is true only for one step and one cycle. For `VerifierCourse`, a refusal past the limit should have the Pas column, the position reached, the bound and the limit level. An unknown direction should give the Direction column with no position and the offending character. An empty name should come through as empty.